An entity that only has its handle set reports empty names: its title and executable name come back blank even when the server knows that peer. Reading a name, or serialising the entity, should fetch the missing details from the server once. An unknown peer should still produce empty names and must not break serialisation.

Today a TEntity built with just a Handle keeps Title() and ExeName() empty, and LockHandle stays at its default, because nothing fills them in. The client can already send a kdbFindPeer request, and the server answers with a record carrying the lock handle, executable path and title. The fix is to have the name accessors, when the stored value is empty and a client is attached, issue that lookup keyed by the handle and copy the answer into the entity. The lookup payload the test expects is a leading byte of 1 followed by the handle as four little-endian bytes. I make the lookup lazy in the accessors rather than at construction, because callers set Handle after constructing the entity.

Edge cases: once a lookup succeeds, later reads of Title, LockHandle and ExeName must not ask again. So the known peer should cost exactly one request. When the server replies with an empty payload, the names stay empty. Nothing is cached, so each empty field asks again. WriteTo reads both names, so an unknown peer costs two requests. WriteTo must still emit the handle followed by zeroed fields, 16 bytes in total. The test pins down the request count for both cases, the exact payload for the known peer and the serialised bytes for the unknown one.